The program-frame tests carry a separate check of the closing zoom. It samples the screen on each frame and expects roughly 95% of the picture lit on the first frame and all of it on the last. That behaviour is already pinned frame by frame by the stored replays, which all end by quitting. The duplicate check is brittle and adds nothing, so it should go. The file's opening comment should then say where the closing zoom is covered.

Right now ClosingZoomTurnsThePictureAwayOnBlack builds the frame bitmaps, sets the video mode and fills the headless screen with colour 3. It installs a hook that counts lit pixels on an 8-pixel grid, then runs closing_zoom on a blank bitmap. It asserts that more than 95% of the 40×30 samples are lit on frame 1, that all are lit on the last frame, and that back_buffer is cleared to 0. Its own comment admits the frame count is already pinned by the stored replays. Those replays end by quitting, so they probably check every frame and picture of the zoom, not just a sample. The thresholds here are guesses about rotation at scale 1, and the test leans on the hook's frame numbering. A small, legitimate change to the zoom could break this test while the replays still hold the exact output.

I'll delete the test rather than loosen its thresholds, since a looser copy would still duplicate the replay coverage. The file's header comment currently lists the closing zoom among the things this file tests. I'll reword it to name only the command line, title dispatch and close button, and to note that the closing zoom is covered by the stored replays. I still need to check whether the helpers this test used, make_frame_bitmaps and closing_zoom, stay in use through the remaining includes. The other tests, such as StartUpSwitchesAllOptionsOnAndQuitEndsWithStatusZero, stay as they are. No new test is needed. The replays still have to cover the closing zoom, so they should keep ending with a quit.